The Lotto plug-in defines its gamble capability byte, kLottoGambleCaps, twice. The main exports file and the compose exports file each hold their own copy. Only one of them carries the static_assert that pins the value to 0x17, so the two copies could drift apart without anyone noticing. The plug-in is now also split across more export files, covering the game window, results, single tickets, purchase, display, collection, reports and tickets. The main file's header comment still says those exports are "not offered yet", and that is now false. The capability value should have one definition that every export file shares, and the header should say where each export lives.

Right now the main exports file has a constexpr kLottoGambleCaps in an anonymous namespace. It is built from CanPrintTickets, CanReport, CanFinalReport and CanTemplateFromGamble, and a static_assert fixes it at 0x17. GetGambleCaps answers with it. The compose exports file has its own unasserted copy of the same expression, and CreateLottoGamble writes that copy into gambleCaps. What a new gamble reports and what a later query reports should never differ. Today only care keeps the two in step.

I'll move the constant into a small plug-in header, LottoCaps.h, in the lotto namespace. Both files include it and use lotto::kLottoGambleCaps, and the static_assert should go with the constant so the value stays pinned. Other export files may want the caps later, so a shared header is better than declaring the value extern in one .cpp. The test file shows that ResetGambleHasProducedFinalReportFlag stays reachable through the plug-in.

I'll rewrite the file's header comment. It will say that this file keeps the identity, status and query exports, ModifyGame, AboutGame and the final-report flag. Gambles and templates are in LottoComposeExports.cpp. The game window, results, single tickets, purchase and display are in LottoViewExports.cpp. Collection, reports and tickets are in LottoCollectExports.cpp. The behaviour change is nil. Existing tests that check the caps from creation and from GetGambleCaps should still pass. A useful check is that both paths report the same byte, 0x17.